Many calls to LoadStr pass bare numbers such as 643, 928, 6 or 1201. Nobody reading them can tell what text appears. The keyring-wait notice and the other dialogs should look up their strings by a readable name. The text that users see should not change.

Today ShowNotice builds its frmKeyringWait label from LoadStr(643). The command-line entry point uses the same 643 for its vault-wait CliMessage. The About, SaveInfo and Passphrase dialogs, and their tests, also use raw IDs: 6 and 7 for the buttons, 30 for "don't show again", and the 700s, 900s and 1200s for their own text. Nothing ties a number to its meaning. A shared string like 643 can drift apart between the GUI and the CLI if someone renumbers it. I want a named set of IDs in a new strings/Msg.h. Each call site then reads LoadStr(Msg::WaitingForKeyring) and so on. LoadStr and the string table stay as they are. Probably only an overload or an implicit conversion is needed, so that LoadStr accepts the Msg values.

I prefer named constants to one wrapper function per message. One wrapper per message would swell the API, and the ternary in the passphrase dialog shows why. Named values keep the choice between KeyPassphraseWrong and KeyPassphrasePrompt readable. Each name must map to exactly the old number. If 643 is mistyped, the wrong text appears quietly. Every file that changes needs the include, including the CLI main, which uses the wobbin namespace qualification. The tests should compare against the named IDs. They should also keep their literal checks, such as "&OK" and the tutorial link text, so that any mapping slip is caught.